Opening a collection on a path that names a file gives only an obscure lock error, and a lock held elsewhere shows just the raw EWOULDBLOCK text. Both should say plainly what is wrong, and the power-cut test file system must support this and model a log where only its first change reached disk.

The file system interface is gaining a pure virtual is_directory, which open_or_create calls before locking so that a file path is refused in its own words. PowerCutFileSystem derives from FileSystem, so it must override it or it no longer compiles. Like lock_dir, it answers from live_.names: ENOENT when the name is unknown, otherwise whether the entry is DiskImage::kDirectory. Each test that opens a collection on this file system will now pass through that check.

Separately, cut() picks one state per file through Kept, which today offers only Synced (prefix 0), Everything (prefix n) and OverwritesOnly. The replacement-after-flush regression cuts before close, and the outcome it should probably check is one where, of the log, only the checkpoint's truncation landed. Synced drops it and Everything brings in the later insert, so neither fits. I add FirstChange between Synced and Everything, as a prefix of std::min(n, 1) changes so a file with no changes stays at 0. The regression then uses FirstChange for kWal and still expects only {1, v(1)} back.